The model headers are being reorganised into subfolders such as base, level, city, buildings and content. At the same time, colours, click-management kinds and building categories become real enum types, and the shared test helpers move to a namespace of their own. The balance tracker test no longer builds against this. It needs to follow the new include locations, fixture namespace and typed colour argument so that it compiles and keeps checking the same behaviour as before.

The test includes BalanceTrackerImage, GlobalBalanceTracker and LevelBalanceTracker from the flat model folder. It derives its fixture from testing::GameTest and builds levels with testing::LevelSetup. It also calls CountPainting with both ColorBlue and the bare integer 7. With the headers moving, the first two now sit under model/base and LevelBalanceTracker under model/level. The helper namespace is probably renamed from CityCore::testing to CityCore::test to avoid clashing with gtest's ::testing inside CityCore, which matches the sibling fixture changes. CountPainting probably takes a BuildingColor now, so an int no longer converts implicitly. The other tests already handle their integer inputs the same way, casting to BuildingColor, ClickManagementKind or BuildingCategory.

For the colour 7 I keep the value and wrap it in static_cast<BuildingColor>. The test exercises an arbitrary index, and swapping in a named enumerator would change what is being checked. Whether 7 is a valid enumerator or deliberately out of range still needs a look against the enum. Either way, the cast keeps the recorded output identical. Nothing in the assertions changes. The global-record test should still expect a single line, and the level-end test should still see its counters in order. The only other edits are the include paths and the namespace qualifiers on the fixture base and on LevelSetup. Passing these existing tests unchanged is the evidence that the reorganisation left balance tracking alone.